Our OS/2 emulation lets a program overwrite or delete a DLL while it is loaded, which real OS/2 refuses. Updaters need the real behaviour: loaded module files should be guarded, and there should be a supported way to release a loaded module, back it up, and replace it. The lookup rules for module handles should also be documented.

Today the header declares DosLoadModule, DosQueryProcAddr, DosFreeModule and DosQueryModuleHandle, and nothing says which names the handle query accepts. I am writing that down: loaded modules of the machine description are matched with or without ".DLL" and without regard to case, and FTPAPI matches while it is loaded. The file layer is changing alongside this. Os2Fopen sets ETXTBSY for a loaded module opened for writing, and DosDelete and the other file calls return ERROR_SHARING_VIOLATION. That leaves an updater needing a way to lift the guard, and DosReplaceModule is the OS/2 call for that.

DosReplaceModule has three modes. With newModule and backup both null, it only releases the file, and the module stays cached and loaded. With a backup name, it first copies the old file there. With a new module, it then copies that file over the old one. The copies should probably go through the same copy path as DosCopy. ResetOs2State has to clear the released set. Tests should pin down these cases: a write or delete on a loaded module fails with ERROR_SHARING_VIOLATION and succeeds after release; the backup holds the old bytes; the target gets the new bytes; and the module stays queryable by handle throughout.